Several display and event-recording switches can't be reached from the menus. There is no menu item to show or hide the grid, to turn the paper colour on or off, or to show the checker pattern in transparent areas. There is no way to stop recording events for a picture, and no way to make event replay run slowly enough to follow. Users need these commands in the Edit, Event and View menus. Each on/off item should show a check mark that matches the active picture, and each should be greyed out when it cannot apply.

Right now `Menus()` gives the Edit menu only undo, redo and the undo-memory release. The Event menu ends with the replay pause/resume/stop group, and the View menu ends with the checkable anti-alias item. `ContextOf` builds a `CommandContext` from the main form and the active draw window. It copies the window count, the batch flag, and per-document facts such as layer count and the anti-alias setting. `CommandEnabled` decides by action name. Anything with the `actView` prefix, plus `actWindowSizeFit`, needs a window. `CommandChecked` only answers for `actViewAntiAlias`. So the paper already carries `gridOn`, `paperColorOn` and `showChecker`, but no command reaches them or reflects them.

I'll add five entries. The paper-colour and checker toggles go into the Edit menu. The MenuSpec fields are probably name, text, shortcut, an unused slot, checkable, separator-before, and an optional submenu title. On that reading the two go under a "用紙色(&B)" submenu, with a separator before the first. The Event menu gets "イベント記録の中止(&X)" after a separator, and a checkable "イベント再生にウエイトをかける(&W)" on Ctrl+W. The View menu gets a checkable "グリッドの表示(&G)". The action handlers that actually flip the paper flags, stop recording and toggle the wait probably live in the main form, and they still need wiring there. So does a `TMainForm::EventWait()` accessor. The test reads the wait from `profile_.config.eventWait`, so the accessor should report that preference.

For enabling, I could rename the grid action to start with `actView` so the prefix rule covers it. I'd rather keep the action names and list the three display switches explicitly next to the prefix rule, so all of them need an active window. Recording stop is enabled only with a window, when the document is not replaying and `HasEvents()` says there is something recorded. Stopping a recording in the middle of a replay would tangle the two. The wait toggle is a global replay preference, not a per-document one, so it is always enabled.

For check marks, I'll take the state from the document's paper, not from the QAction's own toggled state. `CommandContext` gains `gridOn`, `paperColourOn`, `checkerOn`, `recording` and `eventWait`, and `CommandChecked` returns all but `recording`. This way the ticks follow the active window when the user switches pictures, and they can't drift from the real flags after a replay changes them. The paper flags are integers, hence the `!= 0` comparisons. `eventWait` is filled before the window check, so it stays correct with no picture open.

Edge cases: with no window, all the new per-picture items are disabled and unchecked, because the context fields default off. I'm assuming `CommandContext` defaults `recording` to false; that needs a check when I add the fields. Once recording is stopped, saving events should no longer be possible. That depends on the existing enabling rule for `actFileSaveEvent` following the same event state, so I'll confirm it does.

Tests should trigger each display switch (grid, paper colour, checker, anti-alias) on a new picture. Each should flip the underlying paper flag, and after `UpdateCommands` the action's checked state should equal the flag. The recording stop should be enabled on a fresh picture, and triggering it should disable `actFileSaveEvent`. For the wait, toggling it should set the profile preference and the check mark. An example replay should still be running after a few `Tick()` calls, and turning the wait off should let the replay finish.